A teacher who prints a worksheet for the class cannot get the same sheet again later. The number printed in the sheet's header is drawn at random, but it has nothing to do with the questions. If the sheets are lost, or a second copy is wanted, the only choice is a new, different sheet. The teacher should be able to type in the number of an earlier sheet and get the same questions back, as long as the module, level and parameters are the same. Every sheet printed or written should also be recorded, with its date, module, level and number, so the teacher can find its number later.

Today `SourceFiche::tirer` takes no arguments. The Efficace and Rapide sources make a question by driving their windows: Efficace calls `Nouveau_Calcul()` and reads the labels back, and Rapide reads its widgets and has to pause and restart the window's timer. `imprimerFicheEtCorrection` builds an empty `TirageFiche` and takes `tirage.numero` from `tirerNumeroFiche(contexte.random)`. The questions come from whatever generator the window uses, so the number in the header is only a label. It cannot rebuild anything.

The fix is to make the sheet number the seed. `TirageFiche` gets a constructor that takes the number and seeds a `SeededRandom hasard` from it. `tirer` becomes `std::function<QuestionFiche(Random &)>`, and `tirerQuestion` passes `tirage.hasard` to it. Reprinting then means building the `TirageFiche` with the old number. `random.h` moves from a forward declaration to a full include, because `TirageFiche` now holds a `SeededRandom` by value. Another option is to store the drawn questions somewhere and replay them, but then every sheet has to be saved. A seed taken from the number costs nothing and works for any sheet already printed. It does need each source to take its randomness only from the `Random&` it is given. That is why the Efficace source has to call `Calculs::tirer` with the passed generator and use `Calculs::presentation` instead of reading the window's labels. Rapide needs the same change. Titles and levels also come from module data now, not from widget text.

`imprimerFiche` and `genererFichierTexte` gain an `std::optional<int> numero` that defaults to empty, so existing callers keep drawing a new number. A new `demanderNumeroFiche` asks the teacher for a number. It returns nothing if the dialog is cancelled. If the text is not an integer from 0 to `kNumeroFicheMaxi`, it warns the teacher and also returns nothing. I expose 29998 as `kNumeroFicheMaxi` so that the check and `tirerNumeroFiche` agree on one bound. Some edge cases: text with surrounding spaces is trimmed, and negative numbers are refused. A sheet is only reproduced if the module, level and parameters are unchanged, which the header comment states. Progressive sheets also run `etapeNiveau` before each row, and that step must not take its randomness from anywhere else.

To find old numbers, `noterFiche` appends one line per sheet to `kFichesImprimees` in the class folder. Each line holds the date, the title with control characters replaced by spaces, the level ("niveaux 1 à 4" for progressive sheets), and the number. If the append fails, the teacher gets a warning, but the print is not undone. The buttons that offer reprinting need wiring in the module windows, and that still needs a look.

Tests should pin down the following. Two `TirageFiche` built with the same number, run through `tirerQuestion` with a deterministic source, give identical questions, and different numbers generally give different ones. `demanderNumeroFiche` accepts the bounds 0 and 29998, and it rejects -1, 29999, non-numeric text and a cancelled dialog. The log line has the expected format, and control characters in the title are replaced.